The test helpers for fake serial ports and temporary directories live in a loose header, as globally named types with no prefix. Every test file that fakes a board pulls them in through that header. The helpers should sit under one shared test-support home, in their own namespace and named by the project's class conventions. That keeps test code tidy and avoids name clashes as the suite grows.

Today this test file includes PortFixture.h and uses PortsFolder and FarEnd as bare global types. It uses them in the parameterized PortResolution test, in the default built-in-port test, in the FollowingTheAdapter fixture member m_ports, and for the built-in UART that never answers. The serial-port, link, poller and log-rotation tests use the same helpers, TempDir among them. So the helpers are being consolidated under SimulatedBoard.h, inside a testsupport namespace, with the C prefix the production classes use. They become testsupport::CPortsFolder, testsupport::CFarEnd and testsupport::CTempDir.

I am writing the full qualification at each use rather than adding a using-directive. That keeps it plain where each type comes from, and a directive at file scope in a test would undo the point of the namespace. Nothing about behaviour should change: SlavePath, PointAt and the resolver lambdas stay as they are. This file only needs the include swapped and the five declarations renamed. Every other test file that includes the old header needs the same edit, and the build will catch any I miss. Whether PortFixture.h is then deleted, and what the test build lists as sources, still needs a look. The existing tests are the check, and they should pass unchanged.